The block read and block write callbacks each decode the request's code, address and length from the package bytes with their own copy of the same logic. That duplication risks the two drifting apart. Both should decode block requests in one shared place, with their behaviour unchanged.

Today ORBEL_ClbReadBlock takes the code from byte 2 and asks ORBEL_PkgHandler::hasWideAddress whether the code is wide. For wide codes it builds a 16-bit address from bytes 4 and 5, low byte first, and takes the length from byte 6. Otherwise it reads an 8-bit address at byte 4 and the length at byte 5. ORBEL_ClbWriteBlock repeats this word for word. I want one small helper in the pkg namespace, next to setState, that returns code, address and length together. Each callback then unpacks those with a structured binding, so startRequest and the trace line keep the same names.

The widening must stay as it is. In the wide case the helper casts the OR'd result to uint32_t, and in the narrow case the byte is widened implicitly. Both call sites change in the same edit. A test should feed a wide and a narrow package to both callbacks and check that startRequest receives the same address and length as before.